Graphics can only be filled from an image as a whole: every tile takes the rectangle at its own position. There is no way to write a sub-rectangle of an image into an existing graphic at a chosen position, which the pixel-transfer path needs. There is also no way to copy a rectangle of the draw screen back into a graphic. Separately, line sets drawn on screens that the renderer works on through a converted copy (8-bit, X1R5G5B5 and similar) come out in the wrong colours. All three should behave correctly on every screen format.

Today `TransferImageToAllTiles` does all the per-tile work inline. For each tile it takes the source origin as `tile->TileX + x`, `tile->TileY + y`. It rejects an origin outside the image and trims the width and height to the image. It checks the alpha image's size, calls `TransferImageToMemImgRect` into the tile's `SourceX`/`SourceY`, and then, for palettised surfaces with `ExtraByte` set, looks up the draw state's transparent colour among the 256 palette entries to choose `TransColor`, rebuilding the run table if there is one. That loop is the only path that writes an image into tiles. It always writes a full tile's worth at the tile's own origin, so it can't place an arbitrary source rectangle at an arbitrary point inside a tile.

I'll split it into layers. The palette-key lookup moves into its own helper, unchanged. A per-tile transfer takes a source rectangle and a destination offset inside the tile. It clips the rectangle to the image, then to what fits in the tile from (x, y), refuses negative offsets or an empty result, and checks alpha against the clipped right and bottom edges. A thin wrapper builds the rectangle (x, y, x + tile width, y + tile height) at offset 0,0, and `TransferImageToAllTiles` calls that. In the full-tile case the extra tile clip does nothing, so the old results should be unchanged.

On top of that, a graph-level transfer intersects the destination rectangle (x, y, x + w, y + h) with each tile's box in the graphic's frame. It skips tiles with no overlap and maps the overlap back into source coordinates. A negative x or y is handled by the max against `TileX`/`TileY`. One edge case: if the source rectangle runs past the image, a tile whose part starts outside the image makes the whole call fail, not just get skipped. I'm accepting that because it matches the "−1 at first failure" rule. The caller in the graph-handle code sets the file name, fill option and source origin, and refuses texture graphics.

For `DrawLineSet`, the other file's lock can now hand back a work image in the standard format instead of the screen's pixels. The line colours are still in the screen's format, so they have to be converted first. I'll copy the records into a local vector and convert there rather than modify the caller's array. This relies on the lock module exposing a "needs conversion" check and a colour converter; the names I use still need a look against what that module actually exports.

The screen grab requires the rectangle to be non-empty, to match the graphic's size exactly and to lie inside the draw screen, and it writes into tile 0. When the draw screen exists as a memory image, I convert straight from it, reloading the front image first for the software front screen (-4). Otherwise I end the scene and flush the vertex batch so pending draws land first. Then I lock the draw-target surface read-only, offsetting by the client rect when drawing to the front buffer in a window, convert, and unlock. Afterwards the bits that belong to no channel are filled with ones, so an X8R8G8B8 grab reads like a display surface. The premultiplied and run caches are marked stale, and the run table is rebuilt.

Tests should check that:
- `TransferImageToAllTiles` output is byte-for-byte the same as before, including the palette key index.
- A rectangle that spans two tiles lands split correctly.
- Clipping at the image and tile edges works, and negative offsets return −1.
- Line colours are right on an X1R5G5B5 or 8-bit screen.
- The grab returns −1 on a size mismatch or out-of-bounds rectangle, and produces 0xFF in the X byte.